The tests for the record commands (choosing, editing, adding/finding and deleting tests) reach straight into the main window object for everything: its list, text boxes and buttons, and also its record views. That holds the window's public surface in place. Any move to separate the on-screen controls from the station's data and session state breaks every test that touches them. We want the window split so that controls and session state are reached separately, and the record-command tests should keep checking the same user-visible behaviour through the new access paths, unchanged in what they assert.

Right now every test in this file takes the `QuarvilTest& w` from the running station and uses its members directly. It sends key clicks to `w.lstTestIDs`, types into `w.txtCommand[0]`, `w.txtCommand[1]` and `w.txtTestInstructions`, clicks `w.cmdAddFind` and `w.cmdDelete`, reads `w.txtTestId`, spies on `w.lstTestIDs->model()`, and checks the record view through `w.datCommands.Current()`. The window class is one object that holds the widgets, the record views and the settings logic together, and the tests depend on all of it being public on that one type.

I am splitting the window so the widgets live in a controls part and the data state, such as `datCommands`, `datCommandsChk` and settings saving, lives in a session part reached through `w.Session()`. Once the widgets stop being direct members of `QuarvilTest`, none of these lines compile. I could leave forwarding members on the window so the tests stay untouched. That would keep the wide surface I am trying to shrink, and the window would carry two names for every control. I could also make each test include the window's internals directly. Instead I am adding a small test-support header, `support/MainWindowControls.h`, with a `Ui(w)` accessor, so tests reach the controls in one stated way. The window itself does not need to hand out its controls to production code.

In this file the change is mechanical. Each widget access goes through `Ui(w)`, and the one record-view check in `DeleteOfOnlyTestEmptiesListAndFields` goes through `w.Session().datCommands`. The helpers from `RecordTestHelpers.h` that take the window, such as `ClickRow`, `RowOf`, `Shown` and `ListTexts`, keep their signatures here. Their bodies probably touch widgets too, so they still need a look. A few things need care. `Ui(w).txtCommand[1]` must still index the same array of command boxes. `Ui(w).lstTestIDs->model()` must give the very model object the window resets, or the `QSignalSpy` on `modelReset` would count nothing. That holds if `Ui` hands back the window's real widget pointers rather than copies of widgets.

Other test files follow the same pattern. The hostile-files tests read `cmdOperatorProgrammer`, `txtTestId`, `Help` and `About` through `Ui(...)`, and save settings through `Session().SaveSettings()` where they used to call `SaveStationSettings()`. The main-window tests reach the slot checkboxes and fields through `Ui(w)`. The record-store tests use `w.Session().datCommands` and call `SeekTest` as a free function on a `RecordView` instead of a window method. Every test source that names a window member needs the new include.

What the tests pin down should not move at all. Choosing the shown test again stores typed changes. Switching tests stores edits with `\r\n` line breaks. Add/Find finds an existing ID without asking, asks before adding, and refuses an ID longer than the field. Delete asks once, removes only the shown record, and asks nothing when no test is shown. After the only record is deleted, `Session().datCommands.Current()` is empty. If any of these expectations had to change to make the tests pass, that would show the split altered behaviour, not just structure.

So the check for this refactor is that every existing assertion stays word for word and only the access path differs. The record-command, record-store, main-window and hostile-files suites should all pass against the split window with no comparison relaxed.